The code that replaces a file by writing a sibling and putting it in place is tested only on systems that answer the usual way. Several rarer answers go untested. A kernel may lack renameat2. A write may make no progress on a full disk. A folder may refuse to sync. The target may be a symlink to nothing. In each case the file must end up either wholly new or untouched, with no temporary file left behind, and the caller must learn which happened and why. These cases should be exercised against the real system calls, not mocks.

posix::replaceFile writes the new content through a callback into a sibling descriptor, then puts it in place over the target. With keepExisting it must refuse a taken name. It returns Yes, No (with errno set) or NotDurable. The usual path is covered elsewhere. The fallbacks are not, because a normal test machine never takes them. These are a hard link standing in when renameat2 is missing, a write returning zero, and the folder's fsync failing. I do not want a mock layer inside replaceFile just for tests. The new exitWithCallRefused helper runs the work in a child under a seccomp filter. That filter makes one system call return -error, for one descriptor or for every descriptor from 3 up, so the real code meets a real refusal.

I want a single table-driven test. Each row but the last gives a call number from sys/syscall.h, so that include is needed. It also gives the error, whether only the folder's descriptor is refused, keepExisting, the target's prior state, the expected result and the content afterwards. The child can only report through its exit code. So I pack the Replaced value in the low two bits and errno above it, and this has to stay within the exit status. A prior state of "->" makes a dangling symlink. The expectation there is that the new file takes the link's place.

Targeting the folder's fsync alone is the delicate part. I find the lowest free descriptor by dup(0) and close it. I assume the sibling gets that number and the folder the next, which probably matches replaceFile's order of opening. If that order changes, the NotDurable row will fail instead of passing silently. A write refused with error 0 returns zero bytes. writeFully should turn that into ENOSPC rather than loop forever. Without renameat2, the hard link refuses a taken name with EEXIST. The old content must survive that.

Each row checks three things: the packed outcome, the target's content, and exactly one entry left in the folder. The last check pins down that no temporary sibling or link survives either success or failure.